The full-screen camera window shows what it does by copying the state of the grid's slot widgets after each refresh. It reads visibility, colours, captions and animation back out of grid controls it does not own. The grid and the full-screen window should each draw the same per-slot refresh result directly, so neither depends on the other's widgets. This also lets the motion gauge and recording icon be drawn from that result instead of being fixed up afterwards.

Today Apply_Slot_Look takes a look, a caption and an optional picture pointer, and always hides the motion gauge and the recording icon. The recording step later shows them again on the grid controls. Mirror_Full_Screen then reads the grid slot's panel visibility, colour, caption, image and animation state and copies them onto the full-screen window. Because the full-screen window depends on whatever happened to the grid widgets, the gauge and the icon have to be patched up outside the look function. I want the refresh pass to build one value per slot: the look, the caption, the picture as an implicitly shared QImage, an optional gauge position and a record icon. The grid and the full-screen window then each draw that value.

So the header now needs the full QImage definition and <optional>. Draw_Slot_View shows the gauge and the icon only when the view carries them, and it skips a gauge or icon control that is null. The full-screen window builds its controls without a gauge or an icon, so those two must be null there. Record_Cam has to fill in the view and report whether a snapshot is due. The save then runs after both views are drawn. Tests should check that an absent gauge or empty icon hides the control, that null controls are tolerated, and that a second pass over an unchanged view repaints nothing.